When a caller runs several rollbacks or reflows inside one transaction of its own, each operation re-reads the whole rule catalogue and re-runs the stock_allocations schema check. Neither can change while that transaction is open, so these statements are wasted work. Callers should be able to let their operations in one transaction share what has already been read. Operations called on their own must behave as they do now.

Today Rollback calls EnsureStockAllocationColumns on every run inside WithTransaction. The idempotent body builds a fresh CatalogueCache each time, inside the lambda it hands to the idempotency wrapper. Reflow has the same pattern. A caller that loops over product warehouses in one transaction therefore repeats the same rule, trait and schema reads for every call. I'll give RollbackRequest and ReflowRequest an optional catalogue pointer. In Rollback I'll build a local cache and pick between it and the shared one with OperationCatalogue. I'll run the schema guard through the cache's StockAllocationColumns so it runs only once, and capture the chosen cache by reference in the body lambda instead of building one there.

The edge case is a shared cache bound to a different session or transaction state than request.Tx, or one passed without any Tx. OperationCatalogue falls back to the operation's own cache in those cases, so a foreign cache is never used. Reflow needs the same edit. A test should count statements: a first shared-cache reflow issues as many as one run alone, and a second reflow on another warehouse with the same cache issues fewer.